With folder handling ("MakeDir") on and folder questions wanted, a file from the run's list that has since become a folder with a name the server already has brings up a folder question. Choosing cancel there stops the rest of the list. Such an entry should instead fail quietly as "フォルダは転送できません" and the later files should still be sent, because the user never handed that folder over.

Today DecideFile looks at file.Folder and returns AskFolder when policy.FolderHandling is set, sameName is 3 and NoFolderQuestion is false. In every other folder case it fails with the folder reason. The session probably now keeps its own items and uploads only the folders it walked through when they were handed over. So a folder that reaches DecideFile is either one handed over without folder handling or a file that turned into a folder after the list was made. Neither should raise a question. I will make file.Folder always fail with the folder reason. The ordering stays as it is: the Exists check still comes first, and the PwdImplemented reset of sameName still happens before the folder check.

With that, AskFolder has no use. It goes from TFileStep, and the comments on the TFilePolicy fields get reworded. Any session code that handled AskFolder, such as the cancel path that recorded CancelledReason, needs a look. In the fate table, the "folder there, question wanted" case should now expect Fail with FolderReason. The session test should check that no question dialog appears and that f.bin still arrives.